Images that Qt's own readers decode always scale down with the quick resampler, so reduced images come out softer than they could. Callers that ask for a fine-quality reduction should get a sharp, alias-free downscale here too, matching the other decode paths.

Today qtDecode reads the image through QImageReader. When it needs shrinking, it allocates a pooled target and always calls resampleRgba. That is the fast resampler, and nothing lets a caller ask for better. Elsewhere a Codec::ScaleQuality is being threaded through the JPEG and RAW paths, and a Lanczos resampler, lanczosRgba, is arriving alongside resampleFor, which picks a resampler for a quality. The Qt path needs the same parameter, or fine requests for its formats would silently fall back to the quick filter.

I'll add a Codec::ScaleQuality parameter to qtDecode. The call to resampleRgba becomes resampleFor(quality, ...), with the same source, destination and strides. That keeps the resampler choice in one place instead of a branch here. The header declaration changes to match. The call sites that invoke qtDecode also have to pass a quality, and I still need to find and check each of them. A test should decode a large Qt-handled image at both qualities. It should check that the output size is the same for both, and that the fine result differs from, and is sharper than, the quick one.